The shell still cannot open several report windows that have been ported. The contract receipt/payment statistics, the payroll summary, payroll detail and pay-item-by-month reports, and the employee records window are missing from the report registry. The contract register's receipt button, its payment view and its fulfilment plan also do nothing, because no window answers them. These windows should open from the menu under their usual titles, and the register's buttons should lead to the matching contract window. This lets users reach the contract, payroll and personnel screens again.

Today registerReportWindows only registers the collection-rate windows, the contract register (frm合同管理 as "合同信息"), the unit list and the customer list. The contract register has a hand-over for opening related windows, but nothing installs openers in it, so its receipt, payment and fulfilment-plan actions have no target. The payroll and personnel windows exist but are never registered, so the shell cannot create them by name.

The fix is to include the new headers and register the windows here, since this is the one place the shell learns about report windows. frm合同收付款统计 and the three payroll reports get ordinary registerReportWindow entries with their menu titles: "合同收付款统计", "工资汇总统计", "工资明细统计" and "工资项目按年月统计". frm员工档案 is registered as "员工档案". It is maximised whenever it is activated, so it has no design size to hold. The register's dependents work differently. The payment and fulfilment-plan windows are not free-standing menu entries. They open for the register's current contract, so I set them through contracts::setContractWindowOpener with ContractWindow::Payment and ContractWindow::FulfilmentPlan, pointing at their static open functions. The receipt window installs its own opener through frm合同收款处理::installOpener, probably because its receipt button needs wiring beyond the single open slot. I register the dependents before the register can be used, and the order within this function should not matter beyond that.

The demo generator gains receipt-form, staff, payroll and personnel areas, so these windows have data to show. Tests should check three things: each new name is registered and builds a window with the expected title, and each of the three contract openers is set after registration. A check that the register's buttons reach the right window for the current contract is also worth adding.